Each test area keeps its own copy of a self-deleting temporary folder and of whole-file read/write helpers. The file-command tests and the print tests duplicate this code under different names (readText/writeText versus ReadBytes/WriteBytes). The tests should share one implementation so fixes land in one place.

This header declares a TempFolder class with path() and str(sub) accessors. It also declares readText and writeText. The file-command test source implements all of these except path() and str(sub), which this header defines inline. Its constructor builds a folder name from std::random_device. Its destructor first adds owner permissions recursively so read-only fixtures can still be deleted, then calls remove_all. The print test header declares a near-identical TempFolder plus ReadBytes and WriteBytes. I'm folding both into the shared TempDir and TestSupport helpers and keeping the TempFolder name as an alias, so the test bodies keep compiling unchanged.

Before the copy here goes, I have to check two things in TempDir. First, it must still provide str(sub). Second, its cleanup must restore permissions the way the removed destructor did, or permission tests will leave folders behind. The helper functions are a different matter. Call sites of readText and writeText switch to tessel::test::ReadBytes and WriteBytes. The shared WriteBytes throws if a write fails, which is stricter than the old behaviour. The file-command tests should still pass once the local definitions and the random include are gone.